Item category 19, a crystal-like spell, is written as a bare number or as a private local constant in several places that decide animation, weapon class, attack info, battle targeting, info text and item use. The category should have one shared, documented name, so these checks cannot drift apart.

In CPerson::UpdateAction, a file-local constant kCategoryCrystalSpell = 19 sits beside itemcat::kCrystal and itemcat::kWeaponClassed when deciding whether the action item makes the person stand. Elsewhere the same category appears as a literal 19. That shows up in GetWeaponClass, GetAttackInfo, CBattle::UpdateSelectCommand, CBattleInfoPanel::BuildCommandText, BuildItemInfoText and the UseItem switch. The itemcat namespace already names 17, 18, 20, 21 and others but skips 19, which is probably why each site invented its own form. I'll add itemcat::kCrystalSpell with a comment on what it means. It is cast like a crystal, with weapon class 2, its damage range and a target to pick, but each cast on a living target uses up one item from the stack.

Keeping local constants per file would leave the duplication in place, so I'm removing them. This includes kCategoryCrystalSpell here and the local crystal and container constants in the quantity UI. I'm also replacing the nearby literals 17, 20, 22, 23, 27 and 34 with their itemcat names. The value of every check stays the same, so behaviour should not change. A test only needs to pin that itemcat::kCrystalSpell still equals 19 and that a category-19 item still gets weapon class 2 and the stand animation.